Running `--module` with a file that is not a ProTracker module should no longer play it silently. Such files should be refused with one line saying why, and a module that is cut short should get a warning and still play. The fuzz harness should confirm that checking a module on disk and checking the same bytes in memory always give the same verdict.

Today `runModule` drops any input shorter than `kSmallestModule_bytes`, wraps the rest in a `MemoryFile`, and hands it to `MusicBox`. It never touches the front ends' file check. That check is being replaced by one that reads the module header and reports four things: whether the file is playable, its size in bytes, how many bytes are missing, and a one-line message. It can be reached from a path or from raw bytes. Two routes to one verdict can drift apart, so the harness should run both on every input and call `harnessFailure` if `playable`, `missing_bytes` or the rendered `line` differ.

I put this comparison before the size cutoff, so short and empty inputs exercise the check too. That is where refusals and "cut short" counts are most likely to disagree. After the comparison, the loader still receives every input of at least the smallest module size, including ones the check would refuse. The embedded module is never checked, so the loader must stay robust to anything. I still need to confirm that `MemoryFile::path()` names something `checkModuleFile` can actually stat and open. The exact refusal and warning texts are pinned by the front-end fault tests, not here.